Finished operations are kept only within a count and a byte budget, and when either is exceeded the oldest are dropped whole, key and all. Two things go wrong. Results carrying large images push out entire records early, even though the image is the only bulky part. And once a record is gone before its normal expiry, repeating the same idempotency key runs the tool call again. I want bulky pictures to be given up before whole records. A key whose operation left early must not run again until that operation would have expired anyway. A caller waiting on a call must still get its full result.

Today `store` indexes the operation and then, while there is more than one finished operation and they exceed either `finishedLimit_` or `finishedBytesLimit_`, drops the oldest from `finishedOrder_` through `dropOperation`. It stops when the oldest is the one just stored. That drop also takes the `byKey` entry with it. Because `startOperation` looks a composite key up only in `byKey` and the operations table, a key whose record was evicted looks brand new, so a retry executes the tool a second time. Eviction is also blunt: one result with a large image block costs as much as hundreds of plain ones and evicts them wholesale.

I want to split the bound into two stages in a new `keepFinishedBounded(newest)`. First, while over the byte limit, walk a new ordered set `pictured_` (same time/order/id tuple as `finishedOrder_`, filled in `index` only when `hasImageBlock` says the result has one). Shed the pictures of each entry except the newest by replacing the result with `picturesLetGo(...)` and re-counting `heldBytes`. Both helpers probably live in the engine capture header. The iterator has to be advanced before `shedPictures` erases its own entry. Second, if still over bytes or over count, retire the oldest whole. If the oldest is the just-stored one, skip to the next rather than stopping. The `size() > 1` guard keeps a next one available. The record, and so the key's "runs once" promise, outlasts the pictures.

Retiring remembers the key. I could keep the composite string, but keys have no length bound. So I store a sha256 digest with a due time of `finishedAt + keepAfterMs + 1`. The plus one is deliberate. `sweep` drops finished operations whose time is strictly below `now - keepAfterMs`, while `dropDue` removes entries due at or before `now`. The offset makes a retired key free at exactly the millisecond its operation would have expired naturally. The table is capped at `maxRetiredKeys`, evicting the first-due entry when over the cap. `sweep` gains a `dropDue` call. `keyRetired(composite)` answers lookups. For this, `Expiring` needs a key type parameter and a `dropFirstDue` method. `retired_` is built with an expiry that probably just returns the stored time.

In `startOperation`, after the `byKey` check, a retired key gets `Refusal(404, "not_found")`. That is how a lookup of a gone operation is answered, and it never runs the tool. Waiters in `mcp` currently re-read `tables_.operation` first. Once pictures can be shed, that copy may be stripped, or the record may be gone entirely. So the waiter must prefer `done->ended()`, the result as it ended, and fall back to the table only after that.

Edge cases: an operation re-stored under the same id is unindexed first, so `unindex` must also erase it from `pictured_` or the set goes stale. A result without images is never in `pictured_` and simply waits for whole-record eviction. The newest stays whole even when it alone exceeds the budget. Shedding changes `entry.bytes`, so `finishedBytes_` must be adjusted by the difference, not recomputed.

The test should store three pictured results of 400 KiB under a 1 MiB budget and a count of 3. It should check that only the oldest loses its image, replaced by the let-go text block with the text and resource link around it intact and its state still succeeded. The other two should stay untouched, bytes should stay within 1 MiB, and one change notification should fire. Then a fourth finished operation should evict the oldest whole: its operation and `byKey` entry are gone, `keyRetired` is true for its key and false for the survivors' keys.